The empty-page layout test generates its QtMaxQuick specification documents under a generic "specification" variable and "specification-N.docx" file names. These report the systems specification. The names should say so, so that a failure listing from this test points clearly at the systems specification report.

In NoDocumentHasAnEmptyPage the test builds a ReportBoxes named specification, sets its systemsSpecification box, and writes QtMaxQuick reports for 35 to 37 units as "specification-%1.docx". EmptyPages then returns the offending paths, and they are joined into the failure message. A generic name there does not say which report overflowed. It could also be mistaken for some other specification output, if the project has one; that still needs a look.

I rename the local to systemsSpecification, matching the box it enables, and change the file pattern to "systems-specification-%1.docx". The unit range, edition, project setup and assertion stay as they are, so the test covers the same inputs. Only the names differ. The proposal files alongside already name their report kind, so this brings the two into line. I should check that nothing else relies on the old file names, for example cleanup or artifact collection.